When a MODFLOW run diverges, its budget file can hold NaN or infinite flows. The tracking reader should refuse such a file with a clear error saying the values are not finite numbers. Today it probably loads them and traces particles through garbage velocities without any warning.

The tracking budget reader already refuses several bad inputs. It rejects truncated or unreadable headers, a record whose grid size differs from the model's, and a record whose value count is wrong (the `values.size() != n` check). As far as I can tell, nothing checks that the values themselves are finite. A NaN in 'FLOW RIGHT FACE' would then pass through classification and velocity computation without being caught. I want the check right after a record's values are read and the count is confirmed. At that point the record name and time step are still known, so the message can say which term and step went wrong. It should test for finiteness, not just NaN, so that infinities are refused too. It also has to cover both the compact and the full record forms.

For the test, I copy the fixture, set the second `flowRight` entry (layer 0, row 0, column 1) to NaN, and write the budget in compact form to the heads-only path. The read is still done with the original fixture's geometry, which matches. It must fail with an error containing "not finite numbers". The existing cleanup loop then removes the file.